Restoring a backup onto the server still runs a restore-refusal check that never refuses anything: it always yields an empty message, so restores always proceed. This dead gate makes the restore path look conditional when it is not. Remove it so the code reflects the real behaviour, with restores working exactly as they do today.

Right now `serverRestoreRefusal` takes a `BackupSettings` and returns an empty `QString`. The first thing `restoreOntoServer` does after building `said` is call it, and if the result is non-empty it logs the message through `messages.error` and returns false. The result is always empty, so that branch never runs and the function always carries on to create `settings.backupFolder`. The check only adds noise and suggests the restore could be blocked. I could give the refusal real logic, but nothing calls for one, so I'm deleting the function and its call. I'm also dropping the `Restore.h` include, which is probably only there for this declaration.

Behaviour does not change, because the deleted branch was unreachable. I still need to search the project for other callers of `serverRestoreRefusal` and for its declaration, probably in a header, and remove those too. Any test that calls it directly has to go. The test that matters is that `restoreOntoServer` still creates the backup folder and restores with default settings, without reporting an error first.